When the vehicle editor loads a saved vehicle or imports one from an .ini file, the store writes every editor field one after another. Code that reacts to field edits has no way to tell these writes from the user's own typing. The editor should be able to ask whether a load or import is underway, so that reactions can wait until all fields are filled.

Today LoadSelected sets the name field and then calls store_.LoadVehicle(name, profile_). Import calls store_.ImportVehicle(openDialog.FileName(), profile_). In both cases the store fills the fields in turn. The header is gaining field indices for the gear ratios, speeds, tyre sizes and air and mass values, so edit handlers will probably compute derived fields from others. While a load is running, those handlers would act on a half-filled form. I'll keep a loading_ member on VehicleTab and expose it through a public Loading() accessor. The handlers that still need a look can then skip work while it is true.

Setting and clearing the flag by hand around each call would leave it stuck true if the store throws. So I'll use a small RAII scope class in the anonymous namespace that sets the flag on construction and clears it in its destructor. The scope covers only the store call. In LoadSelected, Loaded() then runs with the flag already false. In Import, the result moves out of the const initializer into a block, which needs ImportResult to be default-constructible and assignable. A test should pin down two things: the flag reads true from inside a field change during LoadVehicle or ImportVehicle, and it reads false again afterwards, including when the store throws.